Today a start-up with an index table whose header and free-page list are damaged is not refused. Such a file can read as an empty index, and a later write can then run through millions of pages. The program should refuse that table when it starts. It should show one message that names the file and gives the reason in Chinese ("索引表已损坏"), then exit. The file's bytes must stay as they were, no write-ahead log should be left beside it, and the mod list should stay empty.

The start-up path already refuses a table that is not an index. The existing start-up test only checks that the message contains the path and the phrase "无法作为索引读取". That leaves the wording around the reason unpinned. It could differ from case to case, and a second cause like page damage could slip through with a vague or English reason. I want the message to have one fixed shape: "索引文件 <path> 无法作为索引读取（<reason>），现在将退出！". For the non-index case the reason is "不是数据表文件". For a damaged table it is "索引表已损坏". So I tighten the existing test to full equality on that format.

For the damaged case I use a checked-in file, tests/data/damaged-table.edb, found by fuzzing. A file built in the test itself would not reproduce this header and free-list damage as faithfully. The test copies it in as CSLmod.edb and runs start-up, expecting failure. It then checks that window.messages holds exactly that one message, via gmock's ElementsAre. It also checks that the process ends once, that the list has no rows, and that the file bytes still match the fixture read back through an ifstream. Last, it checks that no "CSLmod.edb-wal" exists, because a check that only looks at the bytes would miss a stray WAL created by opening the table in write mode.

ModIndex::Open must return kNotAnIndex for this file with LastError set to the Chinese reason. That means other reasons, such as the numbering check, also move to Chinese text. The other workshop and index steps then refuse the file the same way. The start-up code builds its message from that reason. The test needs QUORVANE_SOURCE_DIR defined for this target, which probably still needs a look in the build files.